In the input-volume dialog, the row labels beside the gain table sit a few pixels above the line of the values in their row at the larger DPI bands. This happens because each label is placed only at the table's fixed row position, with no regard for the two fonts' heights. Each label should read level with its row's values at every band. The layout tests should still confirm that each label sits at the table's place.

Today each row label goes to the table's place for its band: x0, then y0 plus the row times dy. The label and the edit cells use different fonts, so at the larger bands the label's text baseline ends up above the values' baseline. I'll add a step after the gain edits are laid out. It moves each visible label up or down so that its baseline matches the baseline of the first column's edit cell in that row. Labels with a hidden value cell are skipped. I'm not changing the kLabels table per band, because that would tie fixed offsets to today's font metrics. Aligning on the actual baseline works whatever the fonts are.

The layout tests in this file compare exact positions, so they need to loosen. In EveryModelPlacesItsRowsAndColumnsInEveryBand, x stays exact, but y only has to fall within 4 pixels scaled by the band's DPI over 96. In Model1WithAux34HiddenMovesOpticalUp, the optical label's y at 96 DPI gets a tolerance of 4 instead of an exact 70 + 33·row. That test still checks that the row moves up when aux 3/4 is hidden. The exact baseline match belongs in the look tests, which render the dialog. This file only needs to confirm that labels stay near their table places and still follow the row changes.